The organizer widgets file defines a free-standing `with_alpha` helper that turns a "#rrggbb" palette colour and an opacity into an "rgba(...)" string for style sheets. It is declared in the organizer widgets header and used by the organizer tab and the customize-plan dialog as well. It is a general styling utility sitting in an unrelated widget module, under a generic global name. It should live with the app's shared styling code, so every UI file builds translucent palette colours the same way and the organizer widgets module holds only organizer widgets.

Right now `with_alpha(const char *hex, double alpha)` is defined at global scope in the organizer widgets source. It parses the hex string into a QColor and formats `rgba(r,g,b,a)`, with alpha printed in 'g' format to 3 significant digits. The header declares it next to `plain_tooltip`, so the organizer tab and the customize-plan dialog get the colour helper through organizer_widgets.h. StepCard::set_state uses it for the active and done card gradients and badge borders, OrganizerTab uses it for action-button, placeholder-icon and path-input styles, and CustomizePlanDialog uses it for the danger-tinted remove button.

The app already has a shared style header, app_style.h, with a `style` namespace that provides `style::rgba` taking a palette colour and an opacity. I'd rather move the callers onto that than keep a second, global-namespace twin. Moving `with_alpha` into a new header of its own would still leave two helpers doing the same job. So I delete the definition and the declaration, include "ui/app_style.h" in the three files, and swap every call site for `style::rgba` with the same palette constant and opacity. The other values passed to each `.arg()`, such as `L(palette::MINT)` and `kActionBase`, stay as they are.

The risk is a change in the output. Before relying on `style::rgba`, I still need to check that it takes the same `const char *` palette constants and prints the alpha the same way. Values like 0.015, 0.112 and 0.064-style fractions must keep their digits and must not be rounded to fewer places or written in another notation. Qt style sheets accept "rgba(r,g,b,a)" with a fractional alpha, so if the output format differs I want it to be only cosmetic. I also have to grep for any other `with_alpha` callers. Removing the header declaration breaks them at compile time, which at least gives me a clear checklist. The organizer tab and dialog still use `plain_tooltip` or other organizer_widgets.h symbols, so those includes probably stay.

A test should pin down the string `style::rgba` returns for a known palette colour at a few opacities, including three-digit fractions like 0.112 and 0.015, and compare it with what `with_alpha` used to produce. Beyond that, a check that StepCard's "active" and "done" states still produce valid style sheets would catch a format slip.